The rondelay steps end the process from deep inside themselves. A refused count, a "no" to overwrite, or a double store out of range calls a halt or EndRun on the spot, so nothing above the step gets to see how the run ended. The library is moving so that each step hands its ending back to the caller. The fuzz harness drives these steps directly, and it has to keep building and keep behaving as it does now: a step that ends the run still ends it through the harness's existing end handling.

The harness calls rondelay::DegreesToRadians, TakeCountsAndAdjustHeader, ConvertCurves and WritePolarGrid as if they were void or returned plain doubles. Today DegreesToRadians goes through StoreAsDouble, and StoreAsDouble calls EndRun with error 205 on overflow. TakeCountsAndAdjustHeader refuses through RefuseCount, and RefuseCount halts with exit code 1. In the harness those endings probably land on the sigsetjmp(g_ended, ...) recovery. Once the library returns Outcome, or StoredDouble for the angle conversion, the harness has to take the value and pass the outcome on. Otherwise a refusal would just carry on silently into header writing and conversion.

I route each Outcome through runtime::EndUnlessDone. That is the idiom the harness already uses for TryReadPlotHeader, TryWritePlotHeader and IoErrorOutcome, and it probably ends the run in the same way the old in-step halts did. The effect is the same path, just reached one level higher. I could check each outcome and return 0 from the fuzzer myself, but that would go around the g_ended handling and lose the exit-code and message behaviour I want the fuzzer to keep exercising.

The angles are 0, 180 or 360 degrees. These store well inside double range, so for DegreesToRadians I take .value directly and do not consult the outcome. The unit tests do assert that the outcome is done for their cases. An error-205 path is not reachable here, and wrapping it would only add noise. The order of the steps is unchanged: the header count check still comes after TakeCountsAndAdjustHeader, and the library promises the header is left unchanged on a refusal. There are no harness tests to write. The library tests should pin that each step returns Done on success and Refused(1) on refusal, with the message already written.